A dry run on a RAR or 7-Zip member currently copies the whole member into memory before sizing it. For members stored without compression in a RAR, the bytes already sit in the archive file. The dry run should read them in place and still report CRC mismatches as errors.

In `extractToDisk`, when `dryRun` is set, the member goes into a `MemoryMemberSink` over `context.romBuffer`, capped at `TKAZip::kMaxMemberSize`. The trim run then sizes and analyses that buffer. For a plain stored RAR 4 member, meaning method stored, not split, not encrypted, and packed size equal to size, this copy buys nothing. The member sink can instead hand back a range source over the archive file through an in-place slot. `ExtractionContext` gets a `memberSource` that refers to `TrimRun::m_memberSource`, so I pass `&context.memberSource` as the sink's third argument. Compressed members and 7-Zip members keep filling the buffer as before.

`TrimRun` has to prefer `m_memberSource` in `Loadrom` and `openSource`, and reset it in `endEntry`. The real edge case is the CRC. libarchive does not check stored members, so the in-place path must still verify the stated CRC-32. A corrupt member should fail with "the data does not match its CRC-32" and leave the slot empty. Tests should pin down three things: in-place reads return exactly the member's bytes, reading at the end gives 0 bytes, and a corrupt dry run is counted as an error.